All keyboard-window tests type one key per read, so nothing checks what kavexkey does when several keys arrive in a single read. That happens with fast typing on a loaded machine, or when text is pasted. A test is wanted that proves every key of such a read is handled, in order. It should cover the lines kavex receives, the bells on standard error, the echoed editing, and stopping once a line ends the session.

The session helper's `type` writes a key and then waits until kavexkey's rchar in /proc has grown by exactly that many bytes. It asserts "read more than one key" otherwise, so every existing test feeds one key per read by design. Input handling that only looks at the first key of a read, or loses a partial escape sequence, would pass them all. I need a way to write several keys and be sure they land in one read. I will wait until kavexkey is blocked in `inRead`, so no earlier read is still being counted. Then I record `syscr`, write with `type`, and expect `syscr` to be exactly one higher. When the io file is gone, the count is -1, so I skip that check rather than fail. To get at `syscr` I generalise `rchar` into a field reader. The header comment also has to admit the deliberate exception.

The test should mix everything into one read at a time. That covers Delete at the end of the line, Backspace, an arrow key followed by an insertion, two lines together, Up recalling history, and an unknown escape sequence with a stray control character. The last read is "ab exit" followed by more text, and the text after the exit line must not reach kavex. I pin stdout exactly and the bell count on stderr, plus the redraw of the insertion in the echoed window text.